The spreadsheet-import/export CLI test does not follow the project's automatic code formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The same drift appears in other test and source files. I want the file to come out unchanged when the formatter runs, with no change to what the tests check, so that formatting checks pass and later diffs stay about behaviour only.

In SpreadsheetFilesGoIntoTablesAndComeOutFiltered, the CSV written to new.csv is built from two adjacent string literals on one line: the UTF-8 byte-order mark "\xEF\xBB\xBF" followed by the header and rows. That line fits within the column limit, but the formatter still puts the two adjacent literals on separate lines. The export-csv check with the ORGANIC UNDER 5 filter is also wrapped awkwardly: the argument list is split after the `+`, before `data`, and `.Exit` and `0` hang on separate lines.

The literals must stay separate, and I will not merge them. A hex escape keeps consuming hex digits, and the next character is a "C", so one merged literal would change the bytes. I let the formatter place the BOM literal and the content literal on their own lines under WriteFileBytes' second argument. For the filtered export, breaking straight after EXPECT_EQ( lets the whole `Run(...) + data` expression fit on one line, with `.Exit` and `0` below it. That is the layout the formatter chooses, and it reads better than the current split.

Nothing functional changes. The file still gets the same bytes, the command lines are the same, and every expected value stays as it is: the "2 rows imported into BAKERY" output, the line counts of 3 and 5, and the "No filter NONE for table PRODUCTS" error. The companion CSV import, dialog and CLI source files get the same treatment, and each should be diffed to confirm only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting kept the behaviour.